The command-line argument parser is one long function, and the knowledge of each option is spread across it. The value options and the flags sit in two separate lists. The single-storm exports and the batch-only outputs are spelled out again, inline, in the combination checks. Adding or reclassifying an option means editing several places that can drift apart. I want each option's name and role declared once, with reading, applying and checking done as separate steps. Every accepted command line, every refusal and every message must stay exactly as it is today.

Today `ParseCliArguments` does everything in one pass. It walks the arguments and splits "--name=value". It checks the name against `FlagOptions` and `ValueOptions` and stores the last value of each option in a hash. It also keeps an `order` list that nothing reads. Then it loads `--open` first, applies the settings over the storm, runs the batch/non-batch combination checks and parses `--size`. The exports named in the "不能与 --batch 同用" loop and the batch outputs in the "只能与 --batch 同用" loop are separate brace lists. Nothing ties them to the option lists at the top, so a new export could be accepted by the parser and still slip past the batch check.

I will replace the two string lists with a single table of names, each tagged with what it takes: a flag, a setting, the storm file, a single-storm export or a batch output. The combination checks then loop over the table by kind instead of carrying their own lists. The refusals name the first offending option in loop order, so the table lists the exports as csv, data-docx, report, picture, swmm, save-storm. It lists the batch outputs as out, compare-chart, idf-chart, which is the order the old loops used. That way the message a user sees for a bad combination does not change. The order of the settings in the table does not matter for lookup.

I considered keeping the string lists and only adding a third for exports. That still leaves three lists to keep in step. A tagged table is hardly more code, and the kind answers both "does it take a value" and "where may it stand". Lookup is a linear scan over about thirty entries, which is fine for a command line. The function then becomes a reading step that yields the values and the set of flags present, an applying step, a combination check and the size parse, in that order. `--open` is still read before anything else, whatever its position. The unused `order` list goes.

There are edge cases to keep. A flag given with "=value", such as "--raw=1", is refused today as unknown with the whole argument quoted, because it falls through to the value-option check. I make that explicit and keep the same message. A value option at the end still reports "缺少取值" with the bare name. The old code distinguished `--help`/`-h` by elimination; I set `help` from either flag directly. `saveStormPath` was assigned only when given, but now it is assigned like the other paths, from an empty value when absent. That is the same only if `CliRequest` defaults it to empty, which I should confirm. The size refusal still quotes the text the user gave.

Alongside this, `ExitStatus` becomes a scoped enum, so `RunCliBatch` returns it and `main` converts it to `int` where it returns. Any other caller or test that compares against the bare enumerators probably needs the qualified names too, which I still need to check.

Tests should pin the observable behaviour. `--open` placed after the settings must still be overridden by them. The last repeated value wins. "--raw=x" is refused as unknown. With `--batch`, giving both `--picture` and `--csv` names `--csv`. Without `--batch`, `--idf-chart` is refused. `--idf-log` without `--idf-chart` is refused. A malformed or out-of-range `--size` is rejected with its text echoed. An absent `--save-storm` leaves the path empty.